The `std::upper_bound` call in `lookup` is wrapped so that its comparator lambda runs across several deeply indented continuation lines. This does not match the layout the formatter produces, which makes the line noisy in diffs and format checks. It should be reflowed to the project's formatting, with no change in behaviour.

Right now `lookup` turns the pointer into a `std::uintptr_t` and calls `std::upper_bound` over `byAddress_`. The comparator takes the address and a pair entry and returns `a < e.first`. It steps back one entry, or returns null when the result is the begin iterator. The logic is fine. Only the layout is off: the arguments are aligned under the opening parenthesis, and that pushes the lambda body onto its own lines.

I will move the first three arguments to one continuation line after `std::upper_bound(`. The lambda, including its body, goes on the next line. That is how a column-limited formatter would lay it out. I considered extracting the comparator into a named variable, but that is more than a formatting fix needs. No tests need changing, because behaviour is the same. The existing lookup tests, for addresses before the first entry and for offsets within a record, should still pass. A format check over the file should now come out clean, though that still needs confirming.